When a save refuses because a stream file holds data behind its last recording that the disc does not describe, the message assumes that data is the rest of an interrupted save and offers only repair, which removes it. The data may be real recordings whose tables were lost. The message should tell the user that check explains what the data is, that adopt registers the recordings there, and that repair removes only what holds no recording. Check should also give each recording's playing time.

Today Disc::Save, on the trailing-data refusal, names the movie VRO if movies were added and the still VRO otherwise. It calls the data "the rest of an interrupted save?" and points only at check, which "lists it", and at repair, which "removes it". That steers users toward deleting footage that may be recoverable. The new adopt command exists for this, so the message has to describe the data neutrally. It should say that check tells what the data is, that adopt registers the recordings, and that repair removes only what holds none. That last part must match the reworked check and repair, which keep every found stretch that holds a recording, so I still need to look at what repair actually truncates.

Check's new per-stretch text has to give a recording's playing time, and the recover command already formats that in a local Length helper. I am moving that helper into the shared helpers as FrameTime, declared in the header, so recover and check use one routine. Its arithmetic stays as it is, including the zero result when frameRate is 0. A test should compare the exact message text and check FrameTime on a few frame counts, with frameRate 0 among them.